Diagnostic messages from the photo library upkeep code go out in more than one way: warnings about files that could not be deleted go to std::cerr, and thumbnail checks go to std::cout. Other parts of the app use fprintf or their own small helpers. All of this output should go through one consistent route, so it looks and flushes the same everywhere.

Right now remove_or_warn streams a warning to std::cerr, built from the path, the `what` label and removed.error(). check_thumbnail_file writes a concatenated string with a trailing "\n" to std::cout. Neither flushes explicitly. The same kind of output elsewhere uses std::fprintf to stderr or a local print_line that flushes. This mix means ordering and buffering differ from site to site, and each file pulls in its own stream headers.

I'll switch both sites to the project's shared logging helpers in support/log.h: log::err for the delete warning and log::out for the thumbnail check. The helper adds the line ending itself, so the explicit "\n" goes. std::string_view has no operator+ with std::string, so `what` needs wrapping in std::string. The message text otherwise stays the same. Once nothing here uses <iostream>, that include can come out. The other call sites move to the same helpers at the same time. A test should check that a failed delete still produces the same warning text on stderr, with one newline, and that the thumbnail line still reaches stdout.